In the main window, the Add button (and the Insert key), the Change button and the Settings button do nothing visible today. The handlers check their guards and then stop, because the places where the add/change dialog and the settings dialog should open are still only placeholders. Users cannot create or edit a task or change preferences from the main window. These buttons should open the matching dialog modally: Add in add mode, Change in change mode for the selected task, Settings for the preferences. Cancelling any of them should leave the task file untouched.

Right now btnAddClick handles the case where the add dialog is already open, then reaches a comment saying the dialog opens "once it exists". btnChangeClick returns early when no row is selected or AddFormOpen is set, and otherwise does nothing. btnSettingsClick has the same kind of placeholder. The window already has AddFormOpen, SettingsFormOpen, frmAdd and frmSettings. The dialogs exist now, so the remaining work is to construct them and run them.

Add and Change use the same form and differ only in mode, so I'll give them one private helper, OpenTaskDialog(bool addMode). It builds a TfrmAdd from m_ctx, a sound player, the help viewer, a reference to AddFormOpen and the mode, stores the pointer in frmAdd, and calls exec(). Passing AddFormOpen by reference lets the dialog own the flag: it can set it while open and clear it when it closes. That keeps the existing "bring an open dialog forward" path in btnAddClick working without extra bookkeeping in the window. Settings gets the same treatment: a TfrmSettings built with m_ctx, help and a reference to SettingsFormOpen, stored in frmSettings, then exec().

The add dialog needs to play a preview sound, and MainWindowServices has no sound player. I'll add a SoundPlayer pointer there, forward-declared so the header doesn't pull in the player, and set it from m_sound in ProgramServices::ForMainWindow. The window dereferences *m_services.sound without checking it. Any services struct that opens this dialog, including the test fixture, therefore has to supply a player. The test fixture gets a silent one whose Play returns true and whose Stop does nothing, so tests make no noise. I still need to check whether other callers build MainWindowServices by hand and would now pass a null sound.

I'll create each dialog with new and no parent, and I won't delete it after exec() returns. Whether that leaks, or whether the dialogs delete themselves on close, depends on how TfrmAdd and TfrmSettings are set up. I should check that before settling on it. The guards before each open stay as they are. Change with no selection or with the add form open still does nothing, and the insert test that hides an already-open dialog and presses Change still expects it to stay hidden.

Testing is awkward because exec() blocks. I'll queue a zero-delay single-shot timer before triggering the action. When it fires inside the modal loop, it grabs QApplication::activeModalWidget(), runs a check on it, and rejects it. For Insert, the check is that the modal is a TfrmAdd, that AddFormOpen is true, that frmAdd is that same dialog, and that AddMode() is true. For Change on row 1, the check is that AddMode() is false. For Settings, the check is that the modal is a TfrmSettings and SettingsFormOpen is true. After each one, QTRY_COMPARE waits for the flag to clear again.

Before building the window, the fixture seeds the settings the settings dialog probably reads on open: auto_run, chk_sound and chk_mes set to 0, and pl_h, pl_m and pl_s set to "00". The final assertion pins down that cancelling all three dialogs leaves the task file byte-for-byte equal to the original two blocks. A cancel must never write.